Today the window always keeps its settings and tables in the default data folder. Users want to choose another folder, for example a synced or network one, and have that choice remembered. The window should then work in whichever folder the start-up lock was actually taken on. Benchmarks and tests that build a window without a lock must still stay in their own default folder.

SetUpDataFolder sets DataFolderPath from DataFolderLock::DefaultFolder() without any condition. Now LockDataFolder picks the folder through DataFolderChoice::Find, from the command-line option or the remembered choice, and takes the lock there. If SetUpDataFolder kept using the default, the window would lock one folder while reading and writing another. The lock already knows its folder through m_lock->Folder(), so I take it from there. I don't call Find again. A second lookup could come up with a different answer than the one that was locked, for instance if the remembered file changes in between.

A window built without a lock, as in benchmarks and tests, has m_lock null. It has to fall back to DefaultFolder(), which their XDG_DATA_HOME makes private to them. It must never pick up a folder a user remembered. The empty-path check and MakePrivatePath stay as they are. A test should pin down that a window started on a chosen folder stores its settings there, and that a window without a lock uses the default folder.